When a two-channel source is encoded to one channel, the Ogg and MP3 parameter choices record which channel to use as a bare number: 0 for the channels as decoded, 1 for left alone, 2 for right alone. Those numbers mean nothing at the call site, and they fit poorly with the conversion frame, which is about to be told exactly what PCM each format wants. The channel choice should be a named, type-checked value shared by both encoders and the frame. The Ogg parameter tests should state their expectations as left, right or mixed rather than as digits.

Today `OggParameters` carries an `int feed`. Its comment says 0 means the decoded channels mixed or copied to `channels`, 1 means the left channel alone, and 2 means the right channel alone. `ChooseOggParameters` sets it only when the source delivers more channels than the chosen output and `settings.MonoType > 0`. In that case it stores 2 when MonoType is 2 and 1 otherwise. `Mp3Parameters` has the same kind of `feed` field, and `ChooseMp3Parameters` fills it with the same 1 or 2, though under its own condition: a two-channel source, mono mode and a nonzero MonoType. The parameterised test in this file checks the whole struct with `operator==`, so each expected row ends in one of those digits.

The trouble is the bare numbers. Nothing stops a 3 from slipping in, and a reader has to look up the comment to know that 1 means left. A second reason is also pressing. The conversion frame is gaining a PCM request that a format fills in during `Start`, and that request needs to say which channel feeds a mono encoder. If the parameter structs and the request used different encodings, there would be a translation step where the two could drift apart. So I am introducing one scoped enum with the values Mix, Left and Right, in the new request header. Both parameter structs will hold that enum in a field called `pick`, and the chooser functions will assign Left or Right instead of 1 or 2.

Keeping the int and adding named constants would be cheaper, but it would still let any integer through and would still compare as an int. A scoped enum makes the compiler reject stray values. It also still works with the defaulted `operator==` both structs already use. The default value is Mix, which matches the old default of 0.

The input side stays as it is. `ConversionSettings::MonoType` is still the user's setting, stored as an int, so the test's `Options::monoType` keeps its 0/1/2 values. Only the expected output changes. Because the fourth member of the expected `OggParameters` becomes an enum class, the old literal 0 in those rows will no longer convert implicitly. Every row has to be rewritten. Spelling out `ChannelPick::Mix` twelve times would crowd the table, so I will add short `constexpr` aliases Mix, Left and Right in the test's anonymous namespace. That keeps each row about the length it is now.

The cases need to keep pinning the boundaries of the condition exactly. "LeftChannelAlone" (MonoType 1, stereo source, one channel out) must give Left. "RightChannelAlone" (MonoType 2) must give Right. "MixedToMono" (MonoType 0) must stay Mix. "MonoSourceToStereo" is the important edge. It asks for MonoType 1, but the source delivers one channel and the output has two, so `delivered > p.channels` is false and the result must stay Mix. The auto and bitrate-driven rows never set MonoType, so they expect Mix as well.

Outside this file, the MP3 chooser and its tests need the same rename. Any encoder code that reads `feed` to split left and right probably also needs updating to read `pick`, and I still have to look through the Ogg and MP3 encoding paths to find those uses. The frame's tests are moving to the new `Start(AudioSource&, PcmRequest&)` signature at the same time, but that is separate from what this test checks.